When the windows' database reads stall because the database is slow to answer, the station status gives no sign of it. The operator sees a frozen-looking grid and cannot tell why. The status's database section should say plainly when the windows' reads are waiting on the database, and drop that note once nothing waits any more.

StationStatus builds its database text in databaseText(). That text holds the profile with its connected or unconnected state, the count of reads waiting to be processed, the last error, and a note when reads go one transaction each with every statement sent. Nothing in it covers the windows' own reads. Those now go through a background reader, and the station wires its waitingChanged signal to the status. I'll add a boolean setter, setWindowReadsWaiting, that does what setTimerLinesWaiting does: store the value and call update(readerLost()) so the status redraws at once.

A plain bool fits better than a count. The signal only says whether something has waited a while, so a count would claim detail we don't have. The note goes after the processing-wait count and before the last error, and it appears only while the flag is true. The member defaults to false, so no note shows before the first signal. A test should toggle the flag and check that the database text gains the note and then loses it.